The test hosts declare the kernel's exported functions as plain function pointers. Those pointers carry the wrong calling convention wherever the kernel exports callee-pops functions, notably 32-bit Windows. The kernel tests need to call the library correctly there, and keep working unchanged on Linux.

This test file binds the linearization exports (getAMatrix-style matrix getters, getSimFloatArrayLen, getSimFloatArrayResult, createFloatArrayInTepoMatrix, subTepoMatrixFromStates) through aliases like void (*)(std::int32_t, TepoMatrix*). On a target where the kernel exports these as callee-pops functions, calling through a default-convention pointer leaves the stack unbalanced. The kernel header probably already defines the convention macro, given that the shared test host and the script runner are moving to CALLEE_POPS too. I'll put CALLEE_POPS inside the pointer type of each alias. That matches the convention the kernel declares, and on other platforms the macro should expand to nothing, so Linux behaviour stays the same.

Symbol lookup is a separate issue. On 32-bit Windows the exports carry decorated names such as "_getAMatrix@8". How this file binds them by name, whether directly or through the shared KernelHost helper, still needs a look. The export-list test should pin down the decorated names on that target and the plain names elsewhere.